Several CLI test suites each carry their own copy of the same code: fork the CLI binary, capture its stdout and stderr to files, wait for it, and return the exit code with both streams. The copies have already started to drift in small ways. We want one shared way for tests to run the CLI, so that a fix or an improvement to it lands in every suite at once.

In this test file, CliProcess::Run puts VOKRA_CLI_PATH in front of the arguments and builds an argv. It forks, and the child opens stdout.txt and stderr.txt in the temp dir, dup2s them onto fds 1 and 2, and execv's, calling _exit(127) if the exec fails. The parent waits with waitpid and maps a non-normal exit to -1. The script-test fixture has the same body. A third suite's RunCli does the same job but in its own way: it passes open() straight into dup2 and builds its own Outcome struct. These are three copies of the same code, and each has its own three-field struct.

I will move all of it into one helper, test::RunCliProcess(dir, args), which returns a test::CliRun with exit, out and err. Each local struct becomes a using-alias, Result or Outcome, so the assertions that read .exit, .out and .err keep compiling unchanged. I keep Run as a one-line member, not a free call, because the tests already call Run and it closes over dir_. The helper has to keep the current behaviour: a default of -1 for a non-normal exit, and 127 when the binary can't be exec'd. Then the existing CLI tests will still hold. I also still need to check that this file builds in the include the helper lives in.